The gang runner still reports its outcome as a bare process exit code chosen from console-specific constants. Other console entry points like production runs are moving to a typed result. The gang runner should do the same, so callers handle every run the same way and an interrupted gang is reported as such, not as a failure.

Today RunGang returns an int. It gives kExitWriteComplete only when every unit of every slot completed, the shared code when every slot ended with the same one, kExitInputRefused when a record could not be kept, and otherwise kExitJobFailed. RunProduction is switching to Result<void>, with Problem kinds kJobFailed and kOutputFailed, and the exit codes header moves from the console folder to a common one. That leaves RunGang as the odd one out with its raw int. I'd rather change its signature to Result<void> than have the caller translate codes back into kinds. The mapping becomes: success only when everything completed; the shared slot code turned into its kind; kOutputFailed for a lost record; and kInterrupted when the gang was stopped now, which the old contract did not name.

The Tally function in the implementation file has to produce Problems and map each slot's exit code back to a ProblemKind. That mapping needs care for codes that have no obvious kind. The caller that turns the result into a process exit code probably needs a look too. Tests should pin down a few things: all slots completing gives success, identical failing slot codes keep their kind, a lost record yields kOutputFailed, mixed failures fall back to kJobFailed, and a stop request yields kInterrupted.